The upload benchmark's plain-libcurl baseline, which is the hand-written loop that builds the multipart form and headers itself, lives only inside this one benchmark. Other benchmarks, such as the idle and engine benchmarks now being added, need the same baseline to compare the client against raw libcurl. Copying the loop into each of them would let the baselines drift apart and stop measuring the same request. The baseline should exist once, shared by every benchmark. It must keep sending the same form as the client upload: a payload part, a file part, bearer token, device id and idempotency key.

Right now the PlainLibcurl class in this benchmark owns a raw CURL easy handle. It sets the URL and a write callback that discards the body in its constructor and frees the handle in its destructor. On every Upload it builds a curl_mime form with a "payload" part and a "file" part sent as application/octet-stream. It appends Authorization, X-Device-ID and Idempotency-Key headers, performs the request and reads the response code. It then frees the headers and the mime, and calls Die with the curl error text and status if the request failed or the status is not 2xx.

Nothing about that loop is specific to this benchmark. The new benchmark helpers already pull shared pieces into the bench namespace: Die, Must, a client builder and a FixedToken. The raw-libcurl baseline belongs there too, so I'm moving it into a bench::PlainLibcurl declared in bench/plain_upload.h. That class is built from the upload URL, token and device id. Its Upload takes the file path, the payload string and the idempotency key, and returns a base::Status. Returning a Status rather than calling Die inside keeps the shared code usable by callers that want to handle failure themselves. Here I keep the old behaviour by calling Die with the error message.

I'll keep a thin local wrapper with the same name instead of calling the shared class directly. RequestFor(s_, f, relative) still produces the UploadRequest, so the payload and idempotency key come from the same path UploadWithClient uses, and the call sites in this file stay untouched. The local member becomes bench::PlainLibcurl loop_, which owns the handle. I'll update the comment to say it is the baseline sending the same form as UploadWithClient.

Things to carry over exactly in the shared implementation: the easy handle is reused across uploads so connection reuse stays comparable; the body is discarded; headers and mime are freed every call; and the non-2xx check still applies. The error message loses its "libcurl loop:" prefix unless the shared class puts one in, which is worth checking. The build needs the new source added to the bench target. A quick check should confirm the baseline run still succeeds against the dev server, and that a bad token produces a failing Status rather than a silent pass.